Every byte the target pulls from the dFIFO is appended to a history kept for the control CLI, and nothing ever trims it. On long or busy runs that history grows without bound. Keep only a recent window of what the target received, so memory stays flat while the CLI can still inspect the latest traffic.

Today `download` copies up to `max` bytes out of `down_`, erases them there, and appends them to `received_`. The only thing that ever empties `received_` is a reset, going by the accessor's comment. A target script that runs for a long time keeps feeding it, so the buffer grows for the whole session. I want a fixed cap, 64 KiB, stored as a class constant next to the register constants. After each append, if `received_` is larger than the cap, I erase from the front so only the newest bytes remain. A ring buffer would avoid the front erase, but `received()` hands out a `const std::vector<uint8_t>&` to callers. Keeping the vector and trimming it keeps that interface as it is. An erase that happens at most once per download call is cheap enough.

There are edge cases. The check is strictly greater-than, so a buffer sitting exactly at the cap is left alone. One download larger than the cap still ends up with exactly the last kReceivedKept bytes. The accessor's comment needs to say it now returns the newest bytes, not everything since the reset. A test should download more than the cap in total and check three things: the size equals the cap, the contents are the tail of the stream, and smaller histories are unchanged.

Separately, I'm moving TargetRunner's `dynamic_cast` to FrameDevice out of `perform` and into the start of `run`. `perform` now takes the device as a parameter, so the cast happens once per run instead of once per step.